When a ByteArray grows past the script size limit, or zlib cannot start up in compress or uncompress, the script gets the wrong error. Compress and uncompress raise a plain Error, and the messages look probably doubled as "Error #1000: Error #1000: …". All three should raise flash.errors.MemoryError with Flash Player's exact #1000 text, so that scripts catching or printing it behave as they do in Flash.

CheckSize passes "MemoryError" to vm.throwError. Compress and Uncompress, when deflateInit2 or inflateInit2 fail, pass "Error". All three give the full literal "Error #1000: The system is out of memory." as the message. Vm::newError already adds "Error #" plus the code plus ": " in front whenever the code is nonzero, so these texts probably come out with the prefix twice. Also, newError looks up the class by its public name only, and MemoryError lives in flash.errors. So even the CheckSize path probably falls back to natives.error. I fix both ends. newError will retry under "flash.errors." + className, which also covers IOError and EOFError. The message table will get a 1000 entry holding only the bare sentence, and these call sites will take their text from ErrorMessage(1000), as the other machine errors do, so the wording stays in one place.

The zlib init failures are really allocation failures, so MemoryError is the right class there too, and not just a renamed Error. A test should make a ByteArray exceed kMaxScriptByteArrayBytes and check that the caught object is a flash.errors.MemoryError, with errorID 1000 and a message that has the prefix exactly once. Init failures are hard to force, so those paths probably get only a look. The regexp formatting edit elsewhere is unrelated reflowing.